When "Erstellen" in an editor writes nothing to usrprobe.dat, whatever the operator typed is lost the next time an editor of that kind opens. They have to type it all again. That is slow and easy to get wrong. The operator wants that input offered in the preview's list of templates, as its first entry, with the time of that "Erstellen". Choosing it should refill the editor the way a template from the file does.

Today EditorPreview only offers the file's records. When the editor's state has a tip_type, it calls offerTemplates on the FileWatch. showTemplates builds the titles from m_summary and passes them to the window. onTemplateChosen indexes straight into m_summary->templates. The state probably already keeps a TypedInput per kind in m_state.unwritten. So when the editor opens, I look up its tip_type there and keep a copy in an optional m_unwritten. I keep it as it stood at that moment, so later changes to the state don't move the list under the operator. I also call showTemplates once right away. Otherwise the kept entry would only appear after the file summary arrives, and if the file has no templates it might never appear.

The window's showTemplates gets an optional first title, typedInputTitle, which reads "Letzte Eingabe, nicht geschrieben (HH:mm Uhr)". The window prepends it and makes the list visible even when the file has no records. That means every index in onTemplateChosen shifts by one. When m_unwritten is set, index 0 clears the template notes and emits the new typedInputChosen signal. Any other index is decremented before the existing bounds check. Something still has to connect typedInputChosen and fill the editor. Tests should cover the kept entry appearing only for its own kind, choosing it from the keyboard refilling exactly the typed inputs, and the entry appearing or not after each "Erstellen" outcome.